Working out which cards can be played is slower than it needs to be, and it runs several times in every turn. Each time, the whole list of cards on the table is scanned again, the open row ends come back in freshly allocated lists, and every candidate is checked against a hand by searching the list. I want the same legal cards, listed in the same order as today, found without this repeated work.

Today CollectRowEnds takes the CardsPlayed vector and fills a 52-entry bool array from it, skipping anything that is not a card. It then walks each suit up from s and down from 51 − s, pushing the first card it finds into the LowEnds and HighEnds vectors. Callers such as CanUserPlay then run Contains over the hand for every end. I could keep the vector signature and only speed up the inside, but the table would still be rebuilt from the list on every call. Instead I want the table kept as a 64-bit set, one bit per card, updated in AddToCardsPlayed and cleared whenever the table is reset. The row ends then come from masking a suit's bits, every fourth bit starting at the suit, and taking the lowest or highest set bit. A hand becomes a mask too, so each membership test is a single bit check.

There are at most four ends each way, so fixed arrays with counts avoid any allocation. The order must not change: low ends for suits 0..3, high ends for suits 3..0. The membership check needs a bounds test, because a low end minus 4 can be negative and a high end plus 4 can pass 51, and shifting by a negative amount is invalid. Building a mask must still ignore numbers outside 0..51. The header needs array and cstdint, and the bit operations need C++20's bit header. The opponents' candidate search should use the same path. Tests should check that the existing mixed-suit example still gives 20, 26, 27 and 35, 26, 28, that unused slots stay zero, and that an empty table gives no ends.